A host can pick rules the game cannot play, such as Custom Rules with a tick of 0, which would divide by zero. Today nothing stops such a setup at the host. It can try to start and may even send a Start to the guest. The host should refuse these rules, tell the player in plain words ("These rules cannot be played, so no game was started.") and send nothing to the guest. The session should stay usable, so the next valid game the host chooses is the first Start the guest receives.

In the network session, Session::hostStart only checks whether it is connected and whether a game is already running. After that it records the game for the LAN answer, numbers a Start and sends it. The only range check on rules I know of is the one in readSetup, on the reading side, and that check even lets a tick of 0 through. So a host with bad Custom Rules hands the guest a Start, and both sides risk a game that cannot run. The limits are moving onto GameSetup itself as one fault() check, and Match::start now refuses any setup that fails it. The host path has to honour that check before anything goes out.

I am putting the check in hostStart, after the existing guards and before the Start is built or numbered. When the setup has a fault, it shows the same message the field uses and returns true, which I take to mean "handled, nothing more to do". The other choice would be to let it run on and rely on Match::start to refuse later. That is too late here: the guest would already hold a Start, and games_ would already be incremented, so the next real Start would no longer be the first one the guest sees.

The test should greet, divert the party rules with tickInterval set to 0, and check that exactly one message appears with that text and that the field is not shown. It then picks Party with the key 3 and has the guest say Bye once a Start arrives. It confirms the guest got exactly one Start, and that its settings match the party rules as played from both sides for player 0.